The save-defaults screen shown on quit displays the printer type and visibility flag by reading them straight out of the settings as raw integers. Those settings are becoming proper choices, printer type and visibility mode, rather than bare numbers. The file still stores them as numeric codes on line 1, and a file can hold a code the program does not recognise. The screen must keep showing what the file actually contains next to what would be written. An unknown visibility code should display as the mode the program treats it as.

Right now `askToSaveDefaults` takes two `Settings` values, the one read from the file and the current one, and `showDataBlock` prints `s.printerType`, `s.satelliteColor` and `visibilityText(s.visibilityMode)` from each. `visibilityText` switches on the integer: 2 is OPTICAL, 3 is HAM, and anything else falls to LOS. The plain-colour test uses `current.monochrome == 1`. Once `printerType` and `visibility` become enums in `Settings`, and `monochrome` is treated as a boolean, this file stops compiling. More importantly, the "in file" block could no longer show the real file contents. Start-up now maps an unknown printer code to the first printer and an unknown visibility to line of sight. If I rendered the in-file `Settings`, an odd code in the file would show as a clean default and hide the difference.

So the screen works from line-1 codes instead. Both blocks receive a `DefaultsFileCodes`: the in-file one as parsed, the current one built from the settings by `defaultsFileCodes`. I could have converted the current enums back to text directly. Using codes for both sides keeps the comparison and the display symmetric with what the file stores, and the quit logic compares codes too. The printer is shown as its numeric code, the same as before. The colour also comes from the codes. Station name, data file and UTC offset stay as reads from `Settings`.

For visibility, `visibilityText` takes a code and goes through `visibilityFromFileCode(...).value_or(Visibility::LineOfSight)`. An unknown code therefore shows "LOS    ", which matches how start-up applies it. Code 1 also shows LOS. The switch covers every enumerator, but I still keep a trailing return so compilers that warn on falling off the end stay quiet. The `monochrome` checks drop the `== 1`. That probably matters only if the field becomes a bool, so I should confirm its type.

Callers change with the new signature. The test fixture's `askToSave` hook now forwards four arguments, and `saveDefaultsOnQuit` probably needs to pass the codes it read plus `defaultsFileCodes(current)`. Tests should cover two things. Code conversions must round-trip for all six printers and three visibilities, with 0, negatives and out-of-range codes reading as nothing. A file with unknown line-1 codes must load as the defaults, and its save screen must show the file's own codes while offering to write the known ones.